The Velk declaration written for an SFL module is sometimes wrong. When the module body repeats only some of the terminals from its declare block, the written `declare` lists just those terminals and drops the others. A module or terminal whose name the Velk scanner reads as a keyword (for example `reg`, `state` or `par`) is written out as is, so the Velk text does not read back. The declaration should always list the module's full port list. Any name Velk cannot take should be reported at its declaration, with no broken block written.

Today `write_velk_declare` collects terminal declarations from the module body, operand 2 of the MODULE or CIRCUIT node, through `declarations_in_order`. It falls back to the declare block only when the body holds none. That is the bug: a body that repeats a single `input` makes that one input the whole interface. The helper also walks two chain shapes, head-first for the body and head-last for the declare block. That duplicates work the SFL port writer does in its own `statements_in_order`.

The port list itself should decide, not the body. `w.module->ports` holds the declare block, and `terminal_declarations` probably returns its terminal statements in the order written. That order is what the SFL writer needs for `write_ports` and `write_instr_args`. I'll use that same helper here and drop both local walkers. The interface then comes from one place whatever the body repeats. The option the old code suggests, merging the body's declarations with the block's, would mean de-duplicating terminals across two lists and would gain nothing.

Ordering needs care. `control_terminals_in_order` reversed `declared_terminals` unconditionally because the grammar keeps a `func_in`/`func_out` statement's names last first. I now also need to walk data terminals, for the name check, so I'm generalising it to `terminals_in_order` and reversing only for FUNC_IN and FUNC_OUT. `write_control_terminals` keeps its output order. Data terminals come back in the order `declared_terminals` gives them, which I take to be the order written.

For keywords, I'll keep a compile-time sorted array of the words the Velk scanner treats as keywords and test names with `binary_search`. Names beginning with "_" are also keywords there, but SFL names never start that way, so the list leaves them out. I'll expose `is_velk_keyword` outside the anonymous namespace, since other writers may want the same test. Its header declaration still needs a look. `velk_can_name` reports the error at the symbol's own line by pushing the linestack around `report_error`, with the name as the near text. The message is "SE022:" followed by the kind, the name and "is a Velk keyword".

`names_can_be_written` checks the module name and then every terminal. It writes `ok = velk_can_name(...) && ok` so each offending name is reported, not just the first. If any name fails, the function returns before emitting anything. I'd rather write no declare block than a partial one that would leave a half-written interface behind.

Tests should pin down several cases. A module whose body repeats a subset of its declared terminals must still get all of them in the Velk declaration. Control terminals should keep their written order, and their argument data terminals should still come first. A terminal named `reg` and a module named `state` should each give the error at their declaration and no `declare` output. Two keyword terminals in one module should give two errors. A module with no body declarations should still write its block as before.